When a timer thread asks about scheduling a whole series, it opens up to three dialogs: a yes/no confirmation, the recording options window and a final notice. The timer never learns that these dialogs are open. Its cloud-or-local question can already be closed when the timer is told to stop, but the series dialogs cannot. A stopping timer can therefore stay blocked on a series dialog. These dialogs should be closable and abortable in the same way as the cloud question.

Right now `PreguntarNube` in the timer code takes `m_mutexPregunta`, checks `Terminar()`, and stores the dialog in `m_pregunta` while it is open. That lets the shutdown path reach the dialog and close it. `Series::PreguntarProgramarSerie` builds its `CGUIDialogSiNo`, its `CGUIOpcionesGrabacion` and its `CGUIDialogSi` as temporaries or locals and blocks on each one. None of them is ever registered. So when `Process()` is inside that call, the timer has no handle on the open dialog.

I'll pull the lock, check and assign out of `PreguntarNube` into a `RegistrarPregunta(CGUIDialogBase*)` on the timer. It refuses to register when `Terminar()` is already set, and a null argument always clears the slot. `PreguntarProgramarSerie` takes a callback of type `CajaAbierta`, which the interface and its override also need. It wraps each dialog in a small helper. The helper registers the dialog, bails out if registration is refused, runs the blocking call, and then unregisters before the dialog's scope ends. The options window therefore gets its own block instead of being a temporary, and the final notice becomes a named local. That way `m_pregunta` never points at a destroyed box.

Passing a callback keeps `Series` free of any dependency on the timer class. An empty callback means "just show it", so other callers are not forced to register. The interface declaration and any other callers or implementations still need checking. Tests should pin down four things. A stop requested before any dialog opens returns false without showing anything. A stop while the options window is open ends the call with false. The registered pointer is always cleared after each dialog closes. Cloud is written only after `ProgramarSerie` succeeds.